Tests can force a single chaos fault, but today it lands on whatever transaction comes next. That makes it hard to spoil one particular command, such as a specific query, in a scripted exchange. A forced fault should be able to wait for a frame carrying a given command text and leave the other frames alone.

Right now Chaos::draw takes no arguments. If next is set, draw hands that fault out and resets it, even when chaos is off. So the forced fault goes to the first frame that reaches draw in Rs232Link::onFrame after countFrame passes. A test that wants the fault on the third command has to count frames, and that breaks easily. I'll give the struct a nextOn string and pass the frame's command text into draw, using lineOf(frame_). The forced fault only fires when nextOn is empty or equals that command, and firing clears both next and nextOn. The argument defaults to empty, and an empty nextOn keeps the old "next frame" behaviour, so existing callers and tests should still work. Other callers of draw probably still need a look.

There is one edge case. While a targeted fault is waiting, non-matching frames fall through to the normal dice path, so random faults can still happen there when chaos is on. A test should pin down three things: a targeted fault skips non-matching frames, it fires exactly once on the matching command, and an untargeted fault still hits the very next frame. Reply faults should still be parked in replyFault_ as before.